When a scripted gesture in the window tests cannot be played, the failure comes out in one of three wordings: "pas de contrôle", "geste impossible" or "geste inconnu", each followed by a name in « ». The three wordings differ, and the choice between them says more about the helper than about the gesture. I want one wording, "geste inconnu ou impossible « … »", naming the word or control at fault, whatever the reason. The error type should also stay a plain runtime error that does not need a QString to build, so every gesture helper can use it the same way.

Today Echec wraps std::runtime_error and is built from a QString, which it turns into a std::string. Three places throw it with a wording of their own. Controle throws "pas de contrôle « nom »" when findChild finds nothing. Exiger throws "geste impossible « mot »". The final else in Geste throws "geste inconnu « mot »". Exiger is defined after Presser, below Controle, so Controle cannot call it and repeats the null check itself. In Jouer, the nested gesture run inside the held click catches Echec, copies what() into a QString with fromStdString, and throws it again from that QString.

The split between unknown and impossible does not help whoever reads a failed row. Either way the fix is to look at the word. So I will have Exiger throw the one message "geste inconnu ou impossible « mot »". I will move it up next to Echec so Controle can call it with its control name. The unknown-verb branch in Geste becomes Exiger(false, mot). One path builds the text, and every failure reads the same. Echec can then inherit runtime_error's constructors and take a std::string or a char pointer. That drops the QString constructor, so Exiger converts its own message with toStdString.

Because the constructor changes, the rethrow in Jouer must change with it. The caught text goes into the QString with *echec = e.what(). That relies on QString's implicit construction from const char*, which probably reads UTF-8. It is rethrown as Echec(echec->toStdString()). The « and » marks are not ASCII, so the round trip should keep them, but that still needs a check. Also note that Controle passes nom, the control's short name such as "B0", not the whole gesture word, so its message names only the control.

A test should pin that an unknown verb and an impossible gesture, for example effacer on a missing file, both fail with the same prefix and the offending word. A failure raised inside the held-click gesture should come back out of Jouer with its text whole.